The tree does not react when the pictures inside one of its image lists change. This applies to the normal images, the state images and the custom check images. If an application replaces, adds or edits images in a list the tree already uses, the tree keeps showing the old pictures until something else happens to repaint it.

Moving the focus to another column has two problems of its own. An open in-place editor stays over the cell that has lost the focus. And when the focused cell lies off-screen, it is not scrolled into view.

Image list changes should show at once. A focus change between columns should close the editor and bring the focused cell into view.

Today ReplaceImageList only manages free notification. It drops the notification for the old list when no other slot uses it, asks for notification on the new one, and invalidates. That protects against drawing a freed list, but the tree never learns that a list's contents changed. Image lists report content changes through registered change links, so I give each of the three slots its own TChangeLink, declared in the header as FImagesLink, FStateImagesLink and FCustomCheckImagesLink. ReplaceImageList takes the link. It unregisters the link from whatever list it is currently registered with (Link.Sender()). Then it points OnChange at a new ImageListChange handler and registers the link with the new value. The handler invalidates only when the tree has a window and is not being destroyed. That way a list that changes during teardown does not poke a half-gone control.

The links need to be separate per slot, not shared. The same list may sit in two slots, and each link has a single sender. Unregistering one slot's link must not silence the other. I should check that Notification's opRemove path resets the field through the setters or otherwise detaches the link. I should also check that the links unregister themselves when the tree is destroyed. Both need a look.

For SetFocusedColumn, the editor is tied to the previously focused cell. So I call CancelEditNode after DoFocusChanging has accepted the change and before FFocusedColumn moves. When there is a focused node and a window, I call BringNodeIntoView with centering from toCenterScrollIntoView. Horizontal scrolling is allowed unless toDisableAutoscrollOnFocus is set. This should put the newly focused column on screen, not just the row. Then comes the repaint, and DoFocusChange still fires as before. If DoFocusChanging refuses, nothing happens, and the editor is left alone.

Tests should cover several things. Changing an image inside an assigned list must invalidate the tree. Reassigning a slot must stop notifications from the old list. A list shared by two slots, with one slot cleared, must still notify. Changing the focused column while editing must close the editor. Focusing a column scrolled out of view must bring it into view horizontally, except when toDisableAutoscrollOnFocus is set.